A missing or unreadable file only gets a clear error when it is added through Assist's own helper. Any other caller that adds a file source to a FilterGraph gets a graph that fails later, when it runs. Every caller should get "file not found" or "access denied" as soon as the source is added.

At present Assist::addFileSource checks the path with a QFileInfo before it calls graph.addSourceFilter. It returns its own local kFileNotFound or kAccessDenied constants when the path is not a regular file or cannot be read. FilterGraph::addSourceFilter rejects only an empty path. So any other code path that builds a FileSource still waits until the graph runs to find out the file is missing. I am moving the check into FilterGraph::addSourceFilter itself, after the empty-path check and before the FileSource is created. There it returns the shared E_FILE_NOT_FOUND and E_ACCESSDENIED codes, and the Assist copy and its private constants go.

Assist's comment about giving the reason early still holds, because its path through addSourceFilter now gets the same codes. A directory path counts as not found, since the check asks isFile rather than whether the path exists. Tests should pin down four cases: an empty path still gives E_INVALIDARG, a directory or missing path gives E_FILE_NOT_FOUND, an unreadable file gives E_ACCESSDENIED, and in every failure case no filter is added to the graph.